The edge-down module does not reset its state after missed physics frames when that frame's pre-collision phase also ran: the post phase treats the matching frame number as "no gap". After a skipped frame the state should be cleared, whichever phases run, so stale tip state is not carried over.

Today PreColUpdate compares the current save count with mui32LastFrame + 1 and zeroes mfTippedAngle on a mismatch. PostColUpdate accepts either mui32LastFrame + 1 or mui32LastFrame as "no gap", because its comment says the pre phase already stored the number. So when the pre phase ran after a gap, the number is already equal and the post phase never clears mui32State. That gap information is lost once the pre phase overwrites the frame number. I could move the store into the post phase only, but the pre phase probably relies on it as well.

I want to keep a private flag of what the pre phase saw and initialise it to false in the constructor. The post phase uses that flag when the numbers are equal and the plain +1 test otherwise. Then it clears the flag so nothing stale leaks into a frame where only the post phase runs. I also need to update the header comment to match. A test should skip a frame with both phases running and check that the state is 0. It should also check that consecutive frames keep the state.